When "오디오 포함" is checked and no sound server is running, starting a recording fails with a confusing status. The page says "⚠ 녹화 오류:" followed by ffmpeg's raw complaint about "@DEFAULT_MONITOR@: Connection refused", or with generic advice that reads like a problem with the file name or folder. The recording never started, yet the page treats it like a broken or interrupted recording. The page should say that the recording could not start. It should name the sound server as the cause and tell the user to turn off audio or start PulseAudio/PipeWire. No file should be left behind, and the record button should return to its idle state.

Right now ScreenRecorder::fail always prefixes the status with "⚠ 녹화 오류: ". When ffmpeg exits badly, onProcessFinished picks a headline: interrupted, crashed, or exited with a code. FfmpegOutput's inputCause only matches known phrases, such as "pa_simple_new failed". With no sound server, ffmpeg prints just "<device>: Connection refused" or "No such process", where the device is one of the pulse names like @DEFAULT_MONITOR@. That line matches no known phrase, so the user probably gets ffmpeg's own line or the fallback advice about names and folders.

I'll fix the cause first. CaptureInputs already owns the pulse device names, so I'll expose them through a static soundDeviceNames(). FfmpegOutput can then treat a line that begins with "<device>: " as a sound server failure and reuse the same wording and advice as the pa_simple_new case. I could add "Connection refused" as another phrase in the table instead. But that text can come from any input, and the device name is what ties the failure to the sound server. The match has to hold at the start of the output or after a \n or \r, because ffmpeg rewrites its progress line with carriage returns.

The headline needs its own fix. If framesWritten(outputTail_) is zero or less, nothing was recorded, so "녹화를 시작할 수 없습니다" is the right headline, ahead of the interruption check. That means the "녹화 오류" prefix can't stay fixed inside fail(). fail() will show "⚠ " plus whatever message it gets. The callers that really are failures to launch ffmpeg will pass "녹화 오류: ffmpeg 실행 실패" themselves, and the emit for a missing program gets the same prefix. MainWindow's OSD currently adds "⚠ 녹화 오류: " too, so it changes to "⚠ ", and its test needs updating so the OSD matches the page.

The new test points PULSE_SERVER at a unix socket in an empty temporary directory, restoring the old value with a scope guard. It checks the audio box, starts a recording, waits for recordingError, and then waits until the recorder is no longer busy. It asserts that recordingStopped never fires and that the status starts with the cannot-start headline. The status must name PulseAudio and include the "'오디오 포함'을 끄거나" advice. It must not contain "ffmpeg:", "@DEFAULT_MONITOR@", the name-or-folder advice, or "녹화 오류". The button text must be back to "● 녹화 시작", and the folder must hold no files, hidden staging files included. I'll also move the QScopeGuard include into alphabetical order.